Several log and refusal messages in the printing root code print text supplied by the core or the user as it arrives: printer names, PPD paths, session ids, socket paths and the names of leftover queues. A newline in one of these can start a log line that looks like one of ours, and an escape sequence can rewrite the terminal when a refusal is echoed to standard error. Only two messages escape their field today. Every such field should be shown with its control and hiding characters visibly escaped, and this should be done the same way across the project.

Today this file carries its own helper, `printable`, which turns every byte outside printable ASCII, and the backslash, into `\xNN`. It is used in only two places: the refusal in `addPrinterForCore` when a field fails its checks, and the refusal in `removePrinterForCore` when a name holds a control character. Every other message passes the field straight through. That includes the refusal of a PPD path that is too large, fails `ppdRefusal`, or cannot be copied; the "did not add" errors; the queue-limit refusal; the "field is too long" error in `addPrinter`; the session id and socket path in `sessionSocket`; the stale-printer notice in `cleanUpPrinters`; and the removal errors in the destructor.

The cause is simple. Escaping happens only where someone remembered it, and the PPD path is the clearest gap. It comes from the core, and `tellRefusal` puts it both in the log and on standard error. A path holding `\n` followed by text shaped like a log prefix therefore produces a second, convincing line, and an ESC sequence reaches the terminal unchanged.

I could extend `printable` to every call site, but the project now has a shared `plat::strLoggable` for exactly this purpose, and other modules (access rights, passwd verification, the module registry, GSS library loading) are being moved onto it. It is also better suited to these fields. It keeps valid UTF-8 readable, so a printer name or path with accented letters does not turn into a wall of escapes. It still escapes C0 and C1 controls, DEL, the bidirectional marks that reorder text, invalid UTF-8 sequences and the backslash, so the output can be read back unambiguously. It also caps the result, by default at 256 bytes, with "..." appended, so a long field cannot flood a line. I will delete the local helper rather than keep two escaping rules in one file. The cost is that names with non-ASCII bytes now appear in the log as characters rather than as escapes, which I accept.

There are edge cases. `strLoggable` takes a `const char*`, so for `std::string` names I pass `c_str()`. These names came from C strings, so an embedded NUL is not a concern there. Only the message text is escaped. The values given to `cups::deletePrinter`, `removePrinter`, `unlink` and the socket path returned by `sessionSocket` stay raw, since escaping them would point at the wrong object. The file logger is also being changed to escape whole messages, but it keeps newlines as indented continuation lines. Escaping at the call site is still needed so that a field stays on one line and so that standard error, which `tellRefusal` also writes to, gets the same escaped text.

Beyond this file, the logger, the other modules listed above and the string utilities header all change in step. `vlog.debug("request for %s", name)` in the module registry keeps its raw form, and I leave that alone here.

A test should pin down the PPD path case from end to end. It creates a file named with a newline, a forged-looking prefix and `\x1b[2K`, makes it larger than `print::maxPpdSize`, and sends an add request. It then checks three things: the reply is `tooLarge`; the single captured log text reads "PPD file … refused: larger than N bytes" with `\x0a` and `\x1b` in place of the raw bytes; and the captured standard error is exactly that line plus one newline.